When the adapter's own block wins a start conflict against our telegram, the job engine sometimes fails to recognise the real answer. Today it decides whether a received block can be the answer by checking, at the moment the job thread reads the block, whether our telegram has been accepted. On a loaded machine the thread runs late, and by then the telegram may be accepted. The conflict block is then taken as the answer. Meanwhile the block sits in the receive buffer and the port refuses the real answer. Conflict blocks should never be mistaken for answers, however late the job thread runs.

Right now `ReceiveEvaluation` takes a snapshot of `RxBuffer()`. When the status is `csDeny`, it asks `RequestAccepted()`, and that looks at the current `TxBuffer()` and treats `csReady` with no error as "accepted". A DiruRurozev step whose telegram is not yet accepted sets the buffer free and keeps waiting. Otherwise the block is parsed as the answer. The flaw is timing. The question is whether the block came in before or after our telegram was accepted, but the code asks whether the telegram is accepted now. If the job thread is late, the telegram that lost the conflict has often already gone out and been acknowledged, so the stale block passes as the answer. There is a second problem. While the conflict block waits for the late thread, it occupies the receive buffer, so the port NAKs the real answer that follows.

Both parts need help from the port, and the port side probably already provides it. It counts accepted requests in `AcceptedRequests()`, and an `RxBuffer(mark)` overload returns that count as it stood when the reception completed. It also has `SetDropConflictBlocks`, which makes the port drop a block that won a start conflict right after acknowledging it. For this engine the partner only answers, so such a block never answers anything. In `ApplySettings` I turn dropping on, which keeps the buffer free for the real answer. I apply it for both 3964R and RK512, since the port tests cover both.

Dropping alone is not enough. The engine should not depend on it, and a block can still complete between handing the telegram over and its acceptance. So in `SendTelegram` I record `AcceptedBeforeSend_` from the port before the telegram is handed over. I replace `RequestAccepted` with `AnswerMayFollow(acceptedAtEnd)`. It returns false when the current op is outside soTsIdent..soTsWriteLogin. Otherwise it returns true only if the count at the block's end is past the recorded one. I compare as a signed difference so that wraparound of the 32-bit counter does not matter. I take the snapshot under the port's own bookkeeping rather than reading the current TX state, because the thread's lateness must not change the verdict.

`AnswerPending_` is a small subtlety. Currently it is cleared for any `csDeny`, including a block that is discarded. That wrongly ends the wait for an answer that is still coming. I move the clearing into the error branch and the accepted-answer branch only. A discarded block leaves the pending answer, and its timeout, in place.

To test the race I need a way to make the job thread late on purpose. I add `SetReceiveHook`, which is called with the port before the engine reads the buffer. A test can have the hook stall until our telegram has been accepted, then check that the conflict block is ignored and the following block is taken as the answer. A second test should show the same result with dropping enabled. The header also needs `<functional>` for the hook's type.